Sorting and searching the key lists by packed key prefixes falls back to comparing the full keys more often than it needs to. Whenever one key ends inside the four-character prefix while the other goes on, the prefix comparison gives up, even though the shorter key plainly sorts first. Two keys whose first four characters match also always need a full comparison. A search likewise touches the keys on every step. Mapping tables are full of short keys and shared beginnings, so this work is wasted. The prefixes should settle these cases wherever doing so provably matches the full key comparison.

Today `keyprefix::Decide(a, b)` finds the highest lane where the two packed prefixes differ. It returns 0 if either lane there is 0 (the key ended) or `kUndecidable`. Otherwise it returns the sign of the raw comparison. So a pair like "AB" and "ABC" always goes to the full comparison. So does any pair with equal, complete four-lane prefixes, because equal prefixes give 0 at once. `Probe` already handles the "text ended" case in `DecideEnd`. There it treats the shorter one as first: backward always, forward only when the character is `Clean`. The sort's `Decide` has no such handling, and I think it should.

The forward restriction exists because a forward tie is settled by the platform's case-insensitive comparison. That comparison is only certain to agree with comparing upper-cased characters over digits, A–Z and the ideograph range. So when one lane is 0 and the other is not, I let `Decide` return "shorter first" in two cases. Backward, it always does. Forward, it does only when three things are clean: the next character of the longer key (`la | lb`, since one side is zero), every lane ahead of the difference, and the prefix that came before. For that the function needs a `backward` parameter and an optional `before`. `Clean` has to move out of `Probe` to namespace level so `Decide` and other helpers can use it. Existing `Probe::Clean` references therefore change, and every caller of `Decide` has to pass the direction.

For equal prefixes, one option is to widen the packed value to 128 bits. That would double the memory of every list, permanently. Instead I add a second packed word, built the same way, for the next four characters. It is only consulted when the two prefixes are equal and "full", meaning no lane is 0 or `kUndecidable`. Only then does the tail continue the prefix in step. The tail goes to `Decide` with the prefix as `before`, so the forward cleanliness rule still covers everything up to the difference. The full check can be done branch-free with the usual zero-lane trick on the value and its complement. The tail is 0 when the key ends exactly at the prefix, and two such keys give 0 and fall back to the full comparison. The tails only need to live during a sort. The list type therefore stops being a bare vector typedef and becomes its own class elsewhere. That class keeps tails for appends and drops them on insert or erase. The `<vector>` include can leave this header.

For search I want to know when a probe text decides every comparison alone. That holds when it is plain, has no undecidable lane, and is clean over its used lanes. It must also either fill all four lanes or end exactly there. Then the range can be found by bounding over the prefixes without touching keys. A helper returning that lane count, 0 when it does not hold, keeps this logic next to `Probe`.

Edge cases need care. If the difference is in the first lane (shift 48), there is nothing ahead, and the shift by 64 must be avoided. An undecidable lane on either side still gives 0. Backward has no cleanliness restriction at all. In the hot path both lanes are usually non-zero, so I keep that branch right after the undecidable check and mark it likely.

The fuzz target should check three things. Every nonzero `Decide` on prefixes agrees with `CompareKey`. Every nonzero decision on tails after equal full prefixes agrees too. When a text decides alone, an entry's order against it follows from whether its prefix lies below, within or above the text's run, with the run widened in prefix mode when the text ends early.